Block scalars are sometimes read wrongly. When the `>` or `|` header sits alone on its line, the last content line is dropped: a folded `>-` item under a sequence whose lines are "a", " b" and "c" loses "c". A folded scalar loses the empty line before a more-indented line, and an empty literal comes back as a single blank. Single-quoted scalars whose breaks are runs of CR or CR LF leak memory on every parse. Very large documents also hold more memory than they need. Scalars should decode to the YAML-specified text without leaking, and big documents should cost less memory.

For every scalar, YamlBuilder::scalar takes its text from libfyaml. The only exception is a quoted scalar that looks misread: a double-quoted one with an escape and a line break, or a single-quoted one containing a '' run. Those are re-decoded with yaml_internal::decode_quoted. Literal and folded scalars always use libfyaml's formatting, and that formatting is wrong in the cases above. The token's start and end marks still cover the right content lines, though, so the source already has everything needed to decode the scalar correctly. The same trust in libfyaml affects single-quoted scalars with CR line breaks. Its formatter leaks roughly 500 bytes per call there, so I will route every single-quoted scalar through decode_quoted rather than only those with ''.

I want a decode_block_scalar that works from the source span and returns nullopt whenever the layout is not what I expect, so the caller keeps libfyaml's text in those cases. The header line is the line before the first content line. If the scalar ends the text with no content, the header is on the last line instead. Finding the indicator needs care. It has to follow a blank or start the line, and it may be followed by at most one chomping indicator and one indentation digit, then blanks and an optional comment. A quoted key or a comment can contain the same pattern, so I take the leftmost match. I give up when more than one match exists and a quote appears before the chosen one.

The indentation is the parent block column, or 0 at top level, plus any explicit digit. When there is no digit, the first line with content sets the indentation. If no such line exists, the deepest empty line sets it, but never less than parent plus one. While folding, adjacent normal lines are joined with a space, and runs of empty lines become that many breaks. Lines that start with a space or tab keep their breaks. A less-indented comment ends the scalar, and anything else that is less indented means I bail out. Chomping is then applied: strip, clip, or keep with the trailing empties. A final line with no break gets none added.

The same span problem affects check_block_scalar_indent. It currently scans to the end of the source, so "a: >+", an empty line, then "b: 1" gets refused. It should stop at the token's end mark.

On memory: each Rec carries a line, a column, a text length and a kids offset, and every collection copies its children into kids_. Positions are only needed to report errors, so I will keep them in a builder-side positions_ vector. I will also reuse count as the string length, move tag strings into their own tags_ table, and have link_children mark a collection's children as inline when they are node+1 onward. That makes the kids_ copy unnecessary in the common case. Because lengths and tag indices become 32-bit, any overflow must fail with "document too large" instead of truncating. Every access to kids_[first + i] becomes r.child, while inner() and the tagged case of encode_key still read kids_. For the arrays, a PodArray backed by realloc below 1 MiB and by mmap/mremap above it avoids holding two copies while growing. release_tail lets pages go back to the system in steps of at least a megabyte. The fast reader also needs changes to match.

Tests should compare decoded block scalars against the spec across header placements, chomping, explicit indentation, empty literals and more-indented folded lines. The sequence example above must keep all three lines. Tests should also cover keep-chomping followed by a sibling key, single-quoted scalars with CR and CR LF runs, and duplicate-key errors, which must still report the right line. A helper that asks libfyaml for its own text under an LSan disabler can show where the two readers differ.